Drawing a premultiplied copy over a target, including its stretched forms, has two problems. Pixels with zero alpha but a non-zero colour are treated as fully clear and skipped, although laying them "over" still adds their colour, so the output differs from the reference compositor. The stretched path is also slower than it should be. It rescans every sampled row for runs, searches a row's runs from the start for every clipped span, and stages opaque rows through a scratch line before copying them. Output should match the reference exactly and stretched draws should be faster.

Today the run classifier in RowRuns calls any pixel below 0x01000000 clear, meaning any pixel whose alpha byte is zero. For premultiplied data that is wrong. A pixel with zero alpha and some colour is not a no-op under Over: it adds its colour to the destination. OverSpan skips transparent runs outright, so those pixels get dropped. The fix is to make only the all-zero pixel clear. Every other non-opaque pixel becomes mixed and goes through OverPixel. The runs stored with a PixelCopy are probably built through this same classifier, so they change with it. Whatever builds them still needs a look to confirm that.

OverSpan walks a row's runs from the row start and skips those with x1 <= a. When the span starts far into a row that has many runs, that linear skip is wasted work. I want the first run ending after a found directly. For short rows a plain loop is cheapest, so I use a partition_point search only when the row has more than 8 runs. The runs are sorted and disjoint, which makes x1 <= a a valid partition predicate. I put this in a small helper so the sampled path can reuse it.

In DirectOver, each distinct source row is sampled into line through the column runs, and then RowRuns rescans the whole sampled line to classify pixels. That is a second pass over w pixels that the source's runs already answer. I add three things. First, when ax.step is pixman_fixed_1 and both the first and last sampled columns fall inside the axis, the row is just a horizontal slice of the source. In that case each target row goes straight to OverSpan on the source row chosen by ay, with no sampling at all. Second, for real horizontal scaling, I build the target row's runs by mapping the source runs through the column runs. A copied column run clips the source runs to [from, from+length) and shifts them to at. A repeated column takes its single pixel's class, and is skipped when that pixel is zero, which matches the new classifier. Adjacent pieces of the same kind are joined, so an opaque row comes out as one run.

Third, when that single run is opaque and covers 0..w, I sample straight into the output row and remember it. Later target rows that hit the same source y then copy that row instead of replaying runs from line. The whole flag and lastOut are only checked when y equals last, so a new source row always recomputes them first. The non-whole path still uses line and lineRuns as before.

I don't extend the stretched path to copies that aren't fully opaque. The copy's runs could handle them, but scattered clear and mixed pixels make per-run dispatch slow, and I expect pixman to do that case faster. So DirectOver returns false there and lets the caller fall back. I need to confirm that the caller handles false as "use pixman" on this path.

Tests should pin down several things. A pixel with alpha 0 and non-zero RGB drawn over a coloured target must match pixman. Vertical-only stretches must match, including a source offset by s.left. Horizontal up- and downscales of an opaque copy must match, with repeated source rows. Spans must start mid-row in rows with more than 8 runs so the search path is used. A stretched copy that isn't fully opaque must still render correctly through the fallback.